`dbupdate status` cannot tell whether an update is running. It should report when another connection holds the update's lock, still show what it read, and exit with its own code. The scripted SQL Server endpoint used in tests needs to support this. Tests also need a way to act on the client, for example by sending a signal, while a given batch is in flight, so that an interrupted `run` can be checked.

Today the endpoint answers the update's application lock request: it records which connection holds the lock and refuses it to a second connection. It knows nothing of APPLOCK_TEST, so a status query about the lock would fall through to the scenario's answers. I am teaching it the APPLOCK_TEST query built by updateLockTestQuery. It answers 1 when no one holds the resource or the asking connection holds it, and 0 otherwise. That matches the real server closely enough for "held by someone else." I am also noting this in the header comment that lists what the endpoint handles itself.

For the interruption tests, I need to signal the `dbupdate` process exactly while a specific batch is being served. Injections alter the reply, but they cannot run test code. So I am adding onBatch(k, hook), stored in hooks_ and guarded by the same mutex. It is erased, then fires once, on the connection's thread, before the k-th batch is answered. A test should pin down that status exits 4 with "Update running…" while another session holds the lock, and that SIGINT and SIGTERM report the build where the run stopped.